Agent ids are checked more narrowly than the OpenClaw tool's own rules. Ids with capital letters or underscores are refused even though the tool accepts them, and overlong ids are let through although the tool keeps only the first 64 characters. Separately, every tool run removes the user's OpenClaw layout variables whenever our resolved layout doesn't set them, so a home or config path the user set never reaches the tool. The check should match the ids the tool keeps, and the tool should inherit the user's environment. Only a blank state directory should be kept from it.

Today `is_safe_agent_id` accepts only lowercase letters, digits and '-', and refuses an empty id or one that starts with '-'. It has no length bound. The tool accepts a wider alphabet, so an agent with uppercase letters or underscores in its id is refused here before any call. Yet child creation now cuts its generated id to `kMaxAgentIdLength`, because the tool keeps only that much, and an id longer than that can never name a real agent. I plan to accept ASCII letters in both cases, digits, '_' and '-', to require that the first character is a letter or digit, and to refuse anything longer than `kMaxAgentIdLength`. Requiring an alphanumeric first character covers the old leading-dash rule and also rules out a leading underscore. The channel-type check elsewhere is being loosened in the same spirit, so this keeps the rules consistent.

In `run_openclaw_cli_blocking`, the loop over the three layout variables strips `OPENCLAW_STATE_DIR`, `OPENCLAW_CONFIG_PATH` and `OPENCLAW_HOME` from the child process whenever `env` doesn't carry them. That throws away a home or config path the user set, and the tool then runs against a different layout than the user expects. I'd rather let the tool inherit the environment and handle one case only. `resolve_openclaw_paths` treats a blank state directory as unset, so if that blank value were passed on, the tool might read it some other way. So I remove `OPENCLAW_STATE_DIR` only when it is present in the process environment, trims to empty, and the layout doesn't set it itself. `env_set` still applies the layout's own values on top. Once that loop goes, `kLayoutVars` has no users and can be dropped. I should confirm that `std::getenv` and `trim` are reachable from this file.

Tests should cover several points. Ids with uppercase letters and underscores must pass. An id of exactly `kMaxAgentIdLength` characters must pass and one character longer must be refused. Ids with a leading '_' or '-' must be refused. On the environment side, a user-set `OPENCLAW_HOME` must reach the tool. A blank or whitespace-only state directory must be removed. A state directory supplied by the layout must win over the inherited one.